The register map's inline comments don't line up: each comment sits two spaces after its declaration, so the register list and the mailbox status constants read as a ragged column. The other sources have drifted from a consistent style in the same way: include order, access-specifier indentation, long lines, switch-case layout and one-line function bodies. We want the whole tree to match what the project's formatter produces. Then the register map reads as a clean table, and later functional changes don't arrive mixed with whitespace noise. Behaviour must not change at all.

The file declares a `reg` namespace of `constexpr uint16_t` byte addresses, from `kStatus` at 0x00 through `kMbData` at 0x704. Each except `kFilterInRates` and `kFilterOutRates` is followed by a comment giving its access size or mailbox length. Below the namespace sit `kMbAckBit` and `kMbResultMask` with their own comments. Today every comment sits two spaces after the semicolon, so the column wanders with the length of the name and value. The two mailbox constants also use a different gap: the first has five spaces, the second one space. Reading the map as a table means eyeballing each row.

The cause is simply that the formatter has not been run over this code, or was run with different settings. Nothing is wrong functionally. The companion sources show the same drift in other forms. Headers are included after `<gtest/gtest.h>` rather than first, `public:` and `private:` sit flush left instead of indented two spaces, long `EXPECT_EQ` and `if` lines exceed the column limit, and short functions and case labels are squeezed onto one line. So the fix is one formatting pass across the tree, not a hand edit of this file.

I could just nudge the comments by hand here. But the other files need reflowing for other rules, like breaking `case X: return Y;` onto two lines, splitting one-line function bodies, and aligning trailing comments across consecutive declarations. A hand edit in one place would drift again at the next change. Running the configured formatter everywhere gives one canonical layout that can be re-checked mechanically. For this file the result is that the trailing comments in each run of consecutive declarations line up in one column. The longest names, `kGatewareVersion`, `kFilterTestMode` and `kFlashBankQuery`, keep their two-space gap and set where the others' comments start. The mailbox constants get their own shared column, with two spaces after `kMbResultMask`.

Edge cases are few but real. `kFilterInRates` and `kFilterOutRates` have no comment, and they must stay uncommented rather than gain padding. They probably also break the alignment run, so the block after them aligns on its own. The trailing comment on `}  // namespace reg` stays as it is. No value, name or type may change: every address must be byte-for-byte the same, since the simulator tests check that each command register is treated as a mailbox command.

Other files change in the same pass. The simulated instrument header gets the same comment alignment and indented access specifiers. The registers source wraps the long `RegRead` check in `MbWaitAck` and splits the `TransportResultToCode` switch cases. The stub transport expands its one-line functions. The tests reorder includes and reflow their lambdas and long loop lists. I'll review each of these only to confirm it moves whitespace and line breaks, never tokens.

For testing, nothing new is needed, because behaviour is untouched. The existing suites should pass unchanged; the registers tests on FIFO reset, failed transfers and the mailbox budget cases would catch a changed address or return code. The useful guard is a formatter check in CI, so that unformatted code fails the build and this drift does not come back.